Several parts of the program query the patient table directly with their own SQL whenever they need a profile's name, the number of profiles, or the key of the profile with a given name. This happens in the command-line startup paths, the calendar transfer page, the calendar page, the medicine list, and the reminder dispatcher. The copies drift apart in small ways, such as "COUNT(*)" in one place and "count(*)" in another. Every caller also has to remember to finish its query. I want these profile lookups to live in one shared data-layer place so that every caller behaves the same way and the schema is known in one spot.

In the startup code, the helper profileNamed runs "SELECT PATIENTREF FROM patient WHERE NAME = ? ORDER BY PATIENTREF" through db.run and takes the first key, or -1 when there is none. It then finishes the query and throws a DataError naming the profile if the key is negative. exportCalendarTo, importCalendarFrom and printListTo all rely on it. Elsewhere the same pattern repeats. Name-by-key appears in the calendar transfer page, in CalendarPage::personName and in medicineList. A profile count appears in the calendar transfer page and in ReminderDispatcher::profileCount. Each copy handles QSqlQuery by hand.

I will gather these into a data-layer unit, data/profiles.h, with three functions. profileName takes a db and a key and returns a QString. profileCount takes a db. profileNamed takes a db and a name and returns a std::optional key, since I dereference it with *key. The data function only reports absence and does not throw, because "no such profile" is an error only for the command-line paths. The startup helper keeps that policy. To avoid a name clash with the new data::profileNamed, I rename the local helper profileOrFail. It keeps the exact DataError message, "There is no profile named \"%1\".", and the three callers switch to it. The QSqlQuery include then drops out of this file and the calendar transfer page. The other files probably still need theirs checked.

There are edge cases to keep. The old name-by-key code returned an empty string when no row matched, and the new profileName must return an empty QString too. medicineList previously left list.person untouched in that case, which amounts to the same thing. The count should be 0 on no result. The name lookup must keep "ORDER BY PATIENTREF" so that duplicate names still resolve to the lowest key, and a missing name must yield an empty optional rather than -1. A -1 key would be easy to miss.

Tests on a small database should check three things. profileNamed should return the lowest key among duplicates and nothing for an unknown name. profileName should return an empty string for an unknown key. profileCount should match the row count. At the startup level, an unknown --profile should still raise the same message for export, import and print.